The memory report for each stage gives only the total PSS of the app's process tree and how many processes it contains. When the total goes up, for example after a grammar page opens in the web engine or after a course is closed, there is no way to tell which process holds the memory: the app itself, the renderer, the GPU helper or another engine helper. The stderr log and the markdown table should list every process in the tree by a name that separates the engine helpers by kind, with its own PSS in MiB. That shows where memory goes and whether the renderer really ends.

Today `treeMemory` walks the pids that `processTree(root)` returns. For each pid it opens the per-process rollup file, probably `smaps_rollup`, and skips the pid if that fails. It counts the pid in `processes` and adds every line that starts with "Pss:" to `pssMiB`, divided by 1024. `main` prints one stderr line per stage with the total and the count. The final table has a "PSS of the process tree" column and a "processes" column that holds only a number, and the bare web engine row works the same way. The totals are right, but they tell me nothing about which process moved.

The web engine runs several helper processes, and they probably all report the same short name in `/proc/<pid>/comm`. So the comm name alone cannot separate the renderer from the GPU process or from the zygote. Each helper's command line does carry its kind as a `--type=` argument. I read comm, trim it, and add " (kind)" for every `--type=` argument found in `/proc/<pid>/cmdline` after splitting it on NUL bytes. A process that vanishes between the rollup read and the comm read gets "?" as its name, so no part is ever left without a label. If cmdline cannot be opened, the name stays plain.

I store the breakdown as one preformatted string in `Memory` ("name mib" pieces joined with ", "). I considered a vector of name and size pairs, but every consumer only prints it, once to stderr and once into a table cell, so a string keeps both print sites simple. Each piece is formatted with `snprintf` into a 160-byte buffer. A very long name would be cut short there, and I can live with that. The `%.1f` format matches the precision of the totals.

Matching is still on the exact prefix "Pss:", so lines such as "Pss_Anon:" do not match. A rollup has one Pss line, so each counted process should add exactly one piece. If a process has no Pss line, it still counts toward `processes` but adds no piece. The pieces go into a markdown cell, so a process name containing '|' would break the row. That seems unlikely for these processes, and I leave it alone.

The column header becomes "processes (MiB each)". Each stage row and the bare web engine row print "count: parts" in it. The stderr line adds the parts in parentheses after the count. The "reading drill" placeholder row keeps its empty cell. The later comparisons that read `stages[i].memory.pssMiB` do not change.

This tool is a measurement, not a test. The check I want is simple: on a run, the number of pieces in each row should equal the process count, and the piece values should add up to the total, allowing for rounding. The engine-helper tests, which count descendant processes to confirm the renderer ends when a course closes, check lifetimes through their own process count. This breakdown gives the matching view in the benchmark, so the rows after closing a course should show whether the renderer entry is gone.